Reading the liming, fertilization and pasture histories gets slower as the lists grow, because every row loads its analysis, limes and fertilizer sources one by one. Loading a history should cost the same number of statements whatever its length. Each row must still get its own related records, including missing or absent ones. The lookups should stay fast on big databases.

Today CalagemRepository::select and AdubacaoPastagemAcreRepository::select build each item with fromMap, which probably fetches the related analysis, lime and source per row. The statement count then grows with the history. I plan to read the ids of each kind once for all rows and fetch them in a single statement. A row that points to a lime that is gone (99) or has no potassium source must still come back clean. A test should count statements for 2 and for 30 rows and expect the same number. It should also check that each row got its own records.

Those batched lookups filter child tables on their foreign-key columns, so the lists probably want indexes. I would rather create them at every open than through a migration, so existing files pick them up too. That breaks the schema test, which today asserts that a new file holds no named indexes. I'll change it so the set of non-autoindex indexes in sqlite_master equals exactly the names that DatabaseIndexes::all declares, sorted on both sides. Nothing else may sneak in.